Today the key/value content of the KVT puzzle format can only be produced as a side effect of writing a file to disk. That covers the options (height, width, cell size, prize phrase) and the per-row field strings. Anything else that wants the same data has to duplicate the formatting rules or go through a temporary file. Examples are a clipboard export, an in-memory preview, or a test that checks the output. The aim is to get that exact set of sections, keys and values without touching the filesystem, with the saved file staying byte-for-byte the same.

Right now `saveKvt` computes the stored range from the field and the optional selection. If the target already exists, it renames it to a `.bak`. It then builds the content directly through a `ProfileWriter`: four `Options` keys, then one `Field` key per row named `Str` plus the zero-based row offset. Each row value joins the cells with a leading `;` before each one, and an empty cell becomes a single space. All of this formatting sits between disk-touching steps, so it can't be reached on its own.

I'll pull the key generation into a function that takes the workspace, the selection and a callback receiving section, key and value as string views. `saveKvt` then just forwards each triple to `writer.writeString`. I prefer the callback over returning a container of triples because it keeps the one-pass, no-copy flow the writer already has. Callers that do want a list can collect one themselves. The range is recomputed inside the new function through `storedRange`, which probably matches what `saveKvt` does before renaming. I should check that `saveKvt` doesn't alter the field between computing its range and writing, because `trimRows` exists in this file. The sink type needs declaring in the header so other callers can use it.

A test should feed a small field into a collecting sink. It should check the key order, the row numbering relative to `range.top` when a selection is offset, the space substitution for empty cells, and that the value starts with `;`. It should also confirm that a saved file still holds identical content.